The test that checks an OSM network read as PBF gives the same result as the same network read as XML breaks once the fitter refuses paths it cannot follow. The path from Dorna turns a right angle at the junction, so no curve class fits it. The test should still compare the two readings by fitting the path anyway, the way `--consenti` does for users.

Today the test calls adatta_geometria on each reading's path with no other argument and asserts that both fits succeed. The fitter now takes a regole_geometria. With consenti left false it refuses a path that turns back, or that the fit leaves by far, instead of importing it with a warning. The Dorna path turns a right angle at the junction, so under the default rules the fit probably fails and the ASSERT_TRUE on both geometries fails with it. The test is not about whether this path is fittable. It is about PBF and XML giving byte-identical results. So I pass regole_geometria{std::nullopt, true}. That leaves the tolerance to come from the path's noise, and it sets consenti just as the command-line switch does.

I apply the same rules to both readings so the comparison stays like for like. The later checks stay as they are. Length equality and componi_descrizioni byte-for-byte then still pin down that the two formats agree. Because the warnings are now part of geometria_importata, a test could also check that both fits report the same ones, but lengths and descriptions are enough here.